When a set is still waiting for its answer and the user then makes a change the program cannot apply again, such as opening a preset file, pasting, or linking channels, the set's answer can overwrite part of that change in the model. The device then holds one thing and the model shows another, and nothing corrects it. The known fuzz sequences for a file opened behind a set and a link made behind a recall show this on every family except R7C. Whenever an answer overwrites such a change, the device should be read back after the change is done, so the model matches the device again.

Today `TakeFrame` handles an answer to the program's own set like this. When the answer is not a read being reported and `m_opaqueWaiting` is above zero, it copies `m_lastAnswered.block` under the mutex. Before the answer is taken, it checks whether the model still holds each value the set sent. If any field differs, it sets `m_readAgainDue` directly. The idea is that a later change covered the set, and an opaque one would be lost under the answer.

That test asks the wrong question. What matters is not whether the model still matches what the set sent. It is whether taking the answer moves a field the model was showing. The answer reports what the device held before the opaque message reached it. If applying that answer changes a shown field, the file, paste or link is no longer fully in the model, even though the device will take it. The old comparison can miss this. A file may hold the same value the set sent while the device answers something else, or the answer may move a field the proxy does not catch. It also decides before the answer is applied, so it never sees the real effect. The seeds still listed in `SequenceSeedsAwaitingFix` for non-R7C families are, I think, exactly these misses.

So I will record, for each field of the answered block, the model's value just before the answer is taken. I do this only under the same conditions as before: an own answer, not a report, and an opaque message waiting. I take the copy of the addresses under `m_mutex` and read the values with `GetValue` after the lock is released. Once the frame has been applied, and after the preset-modified handling, I compare again. If any field changed, I call `DecideReadBack` with a new `ReadBackCause::AnswerUnderOpaque`, holding the mutex as the other callers do. I route it through `DecideReadBack` rather than setting `m_readAgainDue` directly, so all read-back decisions stay in one place.

The cause needs an entry in the enum in the header, and its case in `DecideReadBack` simply sets `due` to true. A field that the answer leaves unchanged triggers nothing, so an answer that agrees with the model does not cause a needless read. Several moved fields still give a single decision. When nothing opaque waits, or the answer is a report, the captured list is empty and the check costs nothing. The comparison comes before the poll branch and the re-application of waiting changes. That is intended: it should measure the answer itself, not the pending changes applied on top of it.

For tests, I move the two seeds out of the awaiting-fix list so they run as ordinary sequences. They should show the device read back once the opaque change has been answered, leaving model and device the same. A further check should cover an answer that agrees with the model while something opaque waits, and confirm it schedules no extra read.